The live-window test for the main window today only checks that an idle ADB screen costs less than one percent of a core. It says nothing about the progress overlay shown while a connect is pending. Its activity indicator could sit frozen, or it could keep turning at a high CPU cost, and no test would catch either. I want the live test to also cover that case. While a connect hangs, the spinner must visibly turn, the overlay must stay up for the whole measurement, and the cost must stay small compared with the idle budget.

The existing test switches to ADB mode and waits five seconds so the adb server start-up settles. It then reads the process's CPU ticks, sleeps ten seconds, reads them again, and compares the share of a core against kIdleBudget. I want to measure a second state the same way, so I'll move that measurement into a helper that takes the pid and a label and returns the share. The helper also prints ticks, seconds and the tick rate, which makes a failure easy to read. The idle check keeps its old meaning: settle, measure, expect below kIdleBudget.

The hard part is holding the "Connecting.." overlay on screen for more than ten seconds without depending on a real device or on network reachability. A connect to an unroutable address behaves differently on different machines. A closed local port refuses at once and the overlay is gone. So I'll make a port whose connects hang, on loopback. I open a listener with a backlog of 0, bound to an ephemeral port, and read the port back with getsockname. Then I connect one filler socket that is never accepted. With the queue full, the kernel probably drops further SYNs, and the app's connect waits out its retries. That should take well past the ten-second window. If any socket step fails, the port stays 0 and the test asserts with a clear message instead of timing out confusingly. A small class closes both descriptors on destruction so nothing leaks between tests.

To drive the connect I click the adb-host field, type 127.0.0.1, type the port into adb-port, and click "Connect". Then I wait for a dump that contains "Connecting..". From that dump I find the UIActivityIndicatorView rectangle, which is in window points, and scale it by the window's scale to get pixels.

To prove the spinner turns I capture the window twice, 700 ms apart, and compare only the pixels inside the indicator's area. A whole-window comparison could pass on an unrelated change, and checking the view tree alone says nothing about what is actually drawn. I clip coordinates to the screenshot bounds. I also assert the first capture is non-empty, so a failed capture can't pass as "different". Comparison is per-channel r/g/b, and differing sizes count as different.

After the pixel check I measure another ten seconds while the spinner turns. I then take a fresh dump and require "Connecting.." to still be there. Otherwise the measurement might have covered an idle window after the overlay went away, and the cost figure would be meaningless. The turning cost must stay below five times kIdleBudget. That is a loose bound, but it catches a spinner that redraws the whole window every frame. It probably depends on the redraw-only-an-area support being added to the window host alongside this.

The test name grows to say it also checks the spinner turning. I need new includes for sockets, inet and netinet. Edge cases: the spinner could be hidden on the very first frame, a scale of 0 could come back (asserted against), and the overlay could disappear early. Each of these gets its own assertion or expectation so a failure points at the cause.